Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. One example is the long `ASSERT_EQ(readInto(...), 0)` calls in the polyline tests. This means any format check flags these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The wanted outcome is that the polyline tests and the other affected test files read exactly as the formatter would write them, with no change to what any test checks.

The polyline reading, writing and drawing tests build DXF-like group text, feed it to `readInto`, and assert the result is 0 with `ASSERT_EQ`. Where the call was too long for one line, it was wrapped by hand, and it was wrapped in two different ways. In some places the continuation is aligned under the inner `polylineRecord(` argument. In others the trailing `0` sits alone on its own line. A few lines, like the one in `CountLimitsTheVertices`, run past the column limit outright. None of this affects behaviour. It only means the files disagree with the formatter's output.

The cause is simply that these tests were written and wrapped by hand instead of being run through the formatter. The formatter's own choices differ from the hand-wrapping. When the full `readInto(...)` expression fits on one indented line after breaking at the opening parenthesis of `ASSERT_EQ`, it puts it there and keeps `, 0)` on the same line. When it does not fit, it breaks after the first argument and places the whole `polylineRecord(...)` call on its own line. For multi-literal strings, such as the round-trip test's group text, it moves the first literal to a fresh line after `original,` so both pieces line up at the same indent.

I would rather run the formatter over the affected test files than fix lines one at a time. Hand edits would only recreate the same drift. Two other options are excluding test directories from the format check, or loosening the configuration to accept the current wrapping. Both would leave the tests inconsistent with production code and keep the churn problem for whoever touches them next. Reformatting is purely mechanical, so it is the cheapest way to make the check pass and keep later changes readable.

I need to make sure nothing semantic moves. Adjacent string literals are concatenated by the compiler, so moving the first literal onto its own line ahead of `" 10\n4\n 20\n3\n 0\n"` leaves the group text identical. The same holds for the literals in the other test files: the spline quarter-circle builder, where the formatter breaks oddly right after `" 10\n" +`, and the ellipse group strings. In the ellipse writing test there is an empty `while` body written as `{}`, which the formatter expands into an opening and a closing brace on separate lines. That is still an empty loop body. The range-for loops over initializer lists in the looks and binary-stream tests only change where the list starts, not the elements or their order.

This is not confined to the polyline file. The same formatting pass touches the polyline looks tests, vector storage, line, layer, binary DXF stream, spline and ellipse tests. Other test files probably need a look too. Anything the formatter would still rewrite afterwards should be folded into the same pass, so the tree ends up uniformly formatted rather than partly so.

No new test is needed, because nothing about the code under test changes. What has to hold is that the existing tests still compile and pass with the same expectations: the same vertex counts, bulges, segment counts, layer names and written text. Running the formatter again afterwards should report no further changes to these files, which is the property this work exists to establish.